Each command-line command that talks to the module builds its own link, flash image, project and settings copy by hand. The window and its pages get these in their own ways. The CLI link should carry the same kind of per-command state (link, project, flash image) that the window works on. Commands like firmware and upload then stop assembling these pieces themselves and share one setup.

Today CliLink holds a QtSerialPort and a ModuleLink built directly from the context's frontend, busy, texts and setup. Commands such as cmd_firmware skip it. They make their own port, link, CliInterrupt, a local FlashImage and a copy of pfad_firmware. The upload path keeps its own Project, FlashImage and ConfigBlock in UploadSource. I want CliLink to own a Session, built from the port and the context's frontend, busy, texts, settings and setup. CliLink::link then becomes a reference to session.link(). That keeps the existing cli.link call sites working and avoids a second link.

Member order matters. port must be declared before session, because the session is built on it. link must come after session, and interrupt after link. Upload has to create the CliLink before UploadSource, since the source now borrows the session's project, flash image and config block. Firmware should read pfad_firmware from session.settings(). Tests should pin down that firmware and upload still return the same exit codes, including after an interrupt.